Integrals that take three selectors accept only two mixes of arguments today: all three as names, or a number followed by two names. Any other mix of names and numbers, such as a name, a number, then a name, or a number in the third position, is not handled, so users have to spell out names they could have given as numbers. Every mix of names and numbers should work for the three-selector forms. Separately, some settings checks need the value of a constant expression while the expression itself stays in place, which the reader cannot provide today.

`string_call` walks the letters string. A string argument goes into `names[k]` in upper case, and any other argument becomes a 16-bit number in `keys[k]`. Only the "sss" and "iss" four-argument entry points exist, so the parser has nothing to dispatch the other mixes to. Adding `rdexpr_fcall4sis`, `ssi`, `sii`, `isi` and `iis` as one-line wrappers is easy. The catch is that a number can now arrive in the third slot. The keys array is probably sized for two selectors, so I do not want to index it at k = 2.

Rather than widen `keys` and change `integral`'s contract, I turn a third numeric selector into the text of its number with `strings_itos_1` and pass it through `names[k]`. The value is first cut to uint16_t, the same way the first two keys are, so it wraps identically. My guess is that a third selector is matched by name further down the chain, so the decimal text should resolve the same way. That deserves a check in `integral` and whatever resolves the third name. I also need to confirm the grammar tables gain productions that call the five new wrappers, and that the header declares them.

For the switches side, the ERRLIM check has to know whether the value folds to a constant and what it is, without the "CONSTANT REQUIRED" error and without the tree being freed. I split the body of `rdexpr_constize` into `rdexpr_constant_value`. It simplifies, classifies, and returns false when the tree is not constant. Otherwise it evaluates under the same region scope and keeps the simplified tree. `rdexpr_constize` becomes a thin wrapper that reports the error on false and frees `n->tree` afterwards. That keeps its old contract, including the cleared tree, and because `err` does not return, it never frees a non-constant tree on the error path.

Tests should cover each new mix. One should show that a number in the third position behaves like the matching name. Another should confirm that `constize` still reports CONSTANT REQUIRED for a non-constant expression and still clears the tree. A last one should show that a constant ERRLIM of zero is rejected while a non-constant one is left alone.